When the listener thread sends due packets itself and one of them is a command, the sender thread can sleep on with no deadline. The command's resend timer is then never served, and an unacknowledged command is never resent. Both takers should coexist, so that commands the listener sends are still resent on time by the sleeping sender.

Today ScanSend always resets send_event_ before it looks. A taker that never sleeps on the event, such as PollPacketToSend or the non-waiting TakeToSend path the listener uses, can therefore swallow a signal that was meant for the sleeping sender. The sleeper's wait_ms also comes from its own last scan. If the listener then takes a command, a resend timer starts that the sleeper's deadline does not include. On a server connection nothing is due, so that deadline is infinite, and the sender sleeps through the resend.

I'll give ScanSend a `waits` argument that says whether the caller sleeps on the event, and only such a caller resets it. When a non-waiting taker takes a command, I set a guarded flag. ReturnSent, which runs when that batch comes back, clears the flag and wakes the sleeper so that it rescans and learns the new deadline. Waking in ReturnSent rather than at take time avoids a rescan that the turn would block anyway. Every call to ScanSend must pass the new argument. The test should park the sender, have the listener take and return a command, advance the clock, and expect the sender to wake with a resend count of 1. If the sender takes the command first, the test retries.